Today the stipple document only accepts PGM files as input. A failed read just returns false, with no word on why. Users want to open ordinary photographs in the formats the photo reader supports, and to reject oversized images up front, before decoding. When a read fails, the caller should be able to tell the user which file failed and for what reason.

Right now read_input builds a _file_pgm reader, passes the on_oversize_input callback to it, and reads with limit as the maximum edge. The image is read into a local first, so a failure leaves input_image as it was. The weak point is that the reason is lost: the caller gets only false. To fix this I will switch to _photo_reader. It reports failure() and error(), which I will keep in a read_failure member and return from read_error(). On success I clear that member so an old message cannot linger.

I am adding an optional max_edge, defaulting to 0, which means use the texture limit. That way callers such as previews can ask for a tighter bound without touching the limit. on_oversize_input now has to fire from the document, and only for too_large failures, with the effective edge. Tests should check three things: an unreadable file leaves every image unchanged and sets read_error; an oversized file triggers the callback with that edge; a later good read clears the error.